The two GB18030 conversion helpers mix their fallback for an unopened converter into the main conversion loop. When the converter is not open, each pass checks that again and handles one byte or code point at a time. In the encoding direction it also copies each code point back out of a reinterpreted byte view. This makes both functions hard to follow. I want the fallback handled as its own plain path, separate from the real conversion loop, with exactly the same output as today: ASCII passes through, and other input becomes U+FFFD when decoding or "?" when encoding.

Today AppendFromGb18030 and AppendToGb18030 check converter.IsOpen() at the top of every loop pass. When the converter is closed, the decoder takes one byte from input, pushes it or U+FFFD, and continues. The encoder memcpys a char32_t out of the byte-reinterpreted string_view, pushes it or '?', and drops four bytes. The loop works only because each closed-converter pass consumes input. Yet the open/closed question is really asked once per call. In the encoder, the shared codePoint variable outside the loop exists only so both branches can use it.

I will check IsOpen() once at the start of each function. If it is false, I loop directly over the input and return. The decoder iterates the string_view's chars and casts to unsigned char for the comparison. The encoder iterates the u32string_view itself, with no memcpy and no byte view. Both keep the same `< 0x80` test and the same replacement characters, so output should not change. In the decoder the pushed value is the raw char only when it is below 0x80, so it is non-negative and widens correctly. With the fallback gone from the loop, I move codePoint into the encoder's error branch, the only place it is still read. I choose this over keeping the in-loop check because the check suggests the converter could close midway. That probably never happens, but I should confirm Convert never closes the converter. If it could, the early return would change behaviour.

Tests should pin the closed-converter path in both directions. Mixed ASCII and non-ASCII input must give the same output as before, including bytes 0x7F and 0x80 at the boundary. Empty input must give empty output. Existing open-converter tests, including the private-use fallback, should pass unchanged.